Each built-in kit one-shot generator (kick A through shaker K) hard-codes its own design sample rate, for example 28000 or 25500 or 18666. The same rate is also recorded in the kit's sound-info table that describes each sound. Having the number in two places means the two can drift apart. If that happens, a sound is rendered at one rate but played or documented at another, and its pitch and timing change without anyone noticing.

I want every one-shot generated at exactly the rate the kit's sound info declares for it. I also want the loop voices' tail fades written less repetitively.

Right now each one-shot function (kickA, snareB, rimC, tomD, closedHatE, openHatF, clapG, clickH, tomI, clapSnareJ, shakerK) starts with a local constant rate. That rate sets every millisecond-to-frame conversion and every filter and oscillator frequency inside it. designKitSound passes in only the frame count and the Rng. Meanwhile kitSoundInfos() carries a designRate for each id. So each sound's design rate is stated twice, once in the table and once as a literal buried in its generator.

The underlying problem is duplicated truth. The comments above each function also quote a rate ("at 28 kHz", "at 25.5 kHz", "tuned for 18.666 kHz"). The table is probably what the engine and the rest of the kit rely on when they play these buffers back. If someone retunes a sound in the table and forgets the generator, the buffer comes out at the wrong speed and pitch, and nothing flags it.

My plan is to read the rate once in designKitSound from kitSoundInfos()[id].designRate. That is the same indexing by static_cast<size_t>(id) that the id already implies. I then pass it as the first argument to each generator and delete the local constants. I considered a second option: keep the literals and add an assertion that they match the table. That still leaves two copies to edit, so making the table the single source is simpler.

The per-sound comments stay, because they explain what each sound is designed around. I add a short note above the one-shots saying that the rate now comes from the caller. The loop patterns L and M are untouched; they still go through renderLoop with kLoopRate.

Edge cases. I need to check that every table entry for A–K actually holds the value the old literal had, or the rendered sound will change. The literals I'm removing are 28000 for A, C, D, F, G, H, J and K, 25500 for B and E, and 18666 for I. The table should be checked entry by entry against those. Since the Rng seeding and the frame count are unchanged, matching rates should reproduce the same buffers.

While I'm here, loopVoice repeats the same three-line pattern in every voice: render, fadeTail by some milliseconds at the loop rate, return. A small helper called fadedOut takes the buffer and a fade length in ms, applies the raised-cosine tail at kLoopRate and returns it. That turns each voice into one expression. The fade lengths stay as they were: 40 ms for the kick and snare, 10 ms for the hats, 20 ms for the rim and 15 ms for the shaker. The helper hard-codes kLoopRate, which matches the loopVoice's own rate, so behaviour doesn't change. It does assume the helper is only ever used for loop voices, and its comment says so.

For tests, the most useful check is a snapshot: designKitSound for each one-shot id should produce buffers identical to what it produced before. That proves the table rates equal the old literals. A second test could assert that every one-shot entry in kitSoundInfos has a positive designRate. The loop voices should also still come out bit-identical, with their final sample faded to zero.